In a low window, the test helper that clicks a control presses at the control's centre in scene coordinates even when the control is scrolled out of sight inside a scrolling area. Such clicks miss or land on another item. Clicks should first bring the control into view, as a user would, so tests work at any window height.

Today `click` checks that the target is visible and enabled. It maps the target's centre to the scene and sends a mouse click there. Visibility here only means the item is not hidden. If a Flickable between the target and the window has scrolled it out of its viewport, that point lies outside the area. The press goes to whatever is drawn there, or to nothing. This probably matters now because window heights get smaller and the working screen itself starts to scroll.

I plan to walk up from the target's parent and stop at each item that inherits QQuickFlickable and is interactive. At each one I map the target's rectangle into that area. If the top is above zero, I move contentY up by that much. If the bottom overshoots the height, I move down by the overshoot, capped by the top, so a target taller than the area keeps its top in view. Otherwise I leave it. This is a minimal scroll, as a user would do, rather than centring the target. Nested areas are handled from the inside out. Horizontal scrolling is not covered. The helper uses std::min, so it needs <algorithm>. Tests should click buttons that start below the fold in a short window.